Changing the transpose amount freezes the caller, usually the UI thread. Each change builds and primes a new pitch stretcher before returning, and asking for a shift's start delay builds a throwaway stretcher as well. The latency bound is also too eager: any frames queued beyond the target are dropped on every read, so ordinary scheduling jitter drops audio even when the two clocks match. A change of shift should return at once, rapid changes should settle on the latest value, a failed build should be reported, and frames should be dropped only for real drift or a large overrun.

Today setSemitones calls prepare() on the owner's thread. prepare() creates a RubberBandStretcher, runs silence through it, and works out the skip count before publishing it through m_pending. The constructor also calls prepare(0), and startDelayFrames creates a probe stretcher each time it is asked. All of that allocates and runs DSP on a thread that should only record a choice. On the render side, trimCapture trims the ring to the largest of m_captureTarget, the frames needed, and m_requestLeft before every read. In shift(), trimCapture(0) runs first, and any stretcher output beyond one slice plus m_captureTarget is thrown away at once. A short burst of capture callbacks is therefore dropped even though it would drain again in the next period.

I am moving the building onto a builder thread that the renderer owns, started in the constructor and joined in the destructor under m_quit. setSemitones only stores m_requested, bumps m_requestSeq and wakes the thread. Because the builder always reads the newest request, rapid changes coalesce. A build that finishes after a newer request is not published, though its start delay is still cached in m_startDelays. That cache lets startDelayFrames return std::optional and answer without building anything: nullopt means not built yet. Exceptions from prepare() set m_buildFailed rather than escaping the thread. The builder also calls collectRetired, on a 100 ms wait when idle and after each build, so the owner no longer needs to. I add waitUntilBuilt for tests that need a known state.

Because a pending stretcher can now arrive late, each Prepared records its semitones. applyTarget swaps it in only when it matches the current target, and otherwise hands it to a retired slot unused. It still waits for a free slot. The render thread now picks between three modes. Silence covers the start, when there is no stretcher yet, and it keeps the ring trimmed. Bypass is used at 0 semitones. Shift is used when m_current exists and is not stale. Leaving Shift for Bypass marks m_current stale, because its buffered audio ages while the capture moves on. A return to a shift therefore stays in bypass until a fresh stretcher lands, and never replays old audio. The constructor no longer builds anything, so it only throws if the thread cannot start.

For latency I use a standing-backlog tracker, one for the capture ring and one for the stretcher output, both with the same target. Backlog beyond the target is dropped only once it has persisted for kBacklogWindowFrames, half a second. Beyond the target plus kHardBacklogFrames (100 ms) it is dropped at once. Jitter then costs nothing and drift is still removed. In shift the ring only needs the hard limit, since everything goes into the stretcher anyway, and the output tracker resets when a stretcher is swapped in. I considered simply widening the immediate trim. But that would raise the latency we settle at permanently, instead of only tolerating spikes that pass.

I am also dropping OptionPitchHighConsistency from the default options. Each stretcher runs at a single pitch, so the option buys nothing, and on the bench it raised the sidebands at +4..+6. The reasons go into the comment above defaultStretcherOptions.

The header comments and thread-safety notes need updating. The allocation test has to count on the render thread only, because the builder allocates on purpose, and it waits with waitUntilBuilt after each change. Tests should pin several things: jittered but equal clocks lose no frame; steady drift is trimmed after the window; an overrun past the hard bound is dropped at once; and setSemitones returns without building. Rapid changes should end on the last value, with silence before the first stretcher, and bypass must not replay stale audio.